The search area's statements (the quick search by plate, the note that a record was opened, and the recently viewed list) are built inline inside their handlers on the shared query objects, with values read from globals. Nothing can build them on another query object, so they cannot be checked on their own. The sign-in and sign-out statements already fill any query object from typed values. The search statements should work the same way, and the handlers should send exactly what is built. Each line should be non-empty with no stray leading or trailing spaces.

Today the search handlers probably clear FrmData->UniAra or FrmData->UniGonder, add the SQL text piece by piece and set parameters from global state, the same pattern FormClose used for the sign-out before it moved to LoginStatements::signOut. Because the text lives inside the handlers, the only way to check it is to drive the window. Stray padding in the added fragments goes unnoticed. I want three builders, one for the quick search, one for the record-opening insert and one for the recent list. Each takes the query object plus whichever of the firm, the customer and the typed text it needs as plain arguments and fills SQL and parameters. The handlers then call the builders on their usual queries, so what they send is what the builder produces.

I am not adding a shared helper that returns strings. Filling the query directly matches LoginStatements, and it keeps the parameter binding next to the text. While moving each statement I also need to tidy the lines so none is empty and none carries leading or trailing spaces, as the login builders already do.

The test should build each statement on a fresh TUniQuery and run it. The quick search for "34abc12" in firm 1 should return one row with T_ADI "Ahmet Yılmaz" and 9 fields. It must leave out the other firm's vehicle with the same plate. Its SQL must equal UniAra's after a search through the window. The record-opening insert, once executed, should leave AT_SON_BAKILAN with 2 rows for firm 1 and customer 5. I expect the search path to have recorded one of them already, but that needs a look. Its SQL must match UniGonder's. The recent list should return one row for customer 5 with 7 fields and match UniAra after clicking BtnSonBakilanArac. Finally, every line of the statement should be non-empty and already trimmed.